The daemon forks one process per accepted connection but never tracks them, so nothing caps how many run at once and nothing notices when one ends. The accept loop should also learn when a connection process finishes while it waits for new clients, and refuse clients beyond a fixed number of live connections. This wait must still let the quit signal through, like the current single-socket wait. The socket send and page-file write paths also each carry their own copy of the same partial-transfer retry loop, which should be shared.

Today `pollInput` builds one `pollfd` for a single descriptor and calls `ppoll` with the process mask minus SIGQUIT. `waitForInput(fd)` maps a positive result to `Ready`, EINTR to `Interrupted`, and anything else to `Failed`. `serverTcpSendWithRetry` calls `send` up to `kSendTries` (11) times, counts only positive results, and returns `n` or -1. The scan job's page writer has the same loop around `write`, with its own count of 11.

The accept loop now has to wait on the listening socket plus one process descriptor per live connection. So I am adding an array overload of `waitForInput` and of `pollInput`, and the single-fd versions will just call them. That keeps the SIGQUIT-through mask in one place instead of the main loop building its own `ppoll`. The array `pollInput` sets `events = POLLIN` on every entry itself, so callers only supply descriptors. They then read `revents` back from their own array. `Ready` means only that some entry fired, so the caller must check which ones did, because the listening socket may not be among them. After `Interrupted` or `Failed` the `revents` should not be relied on. Since `pollfd` now appears in the signature, `<poll.h>` moves from here to the header. I also need to check that nothing else relied on it coming in through this file.

The send retry moves to a shared helper taking a callable, and the page writer will use it too. The helper must keep the current behaviour: the same bound on tries, advancing only on positive results, and success only when every byte is transferred. Tests should pin down the following. A multi-entry wait returns `Ready` with the right `revents` when only a later entry is readable. SIGQUIT still yields `Interrupted`. A send that completes in several partial pieces returns `n`, and one that keeps failing returns -1.